A type-6 group page currently opens for any group count of 1 or more. Its row labels only have room for three digits, so a count above 999 yields rows that cannot be labelled properly. Such a page should refuse to open and show message 9312, the same as a page with no group.

Today Def_Read in TFormG_P6 takes CountN from the screen table entry and rejects only a count below 1 with CmdSect_ShowResult(9312). A larger count passes straight through, and the page builds that many rows. The row labels hold three digits, so from 1000 groups onward the labels no longer fit. The cleanest fix is to reject that count at the same place and with the same message as the zero-group case. Then the page never opens half-built, and the caller sees a failure it already knows. I'll name the limit as a constant of 999 in the anonymous namespace rather than leave a bare literal in the condition.

The header comment on Def_Read needs to say "below 1 or above 999". For the test, I'll add a screen entry with CountN 1000, plus a valid definition, to the page fixture. The entry belongs in the cannot-open table, expecting M9312. That pins the boundary just past 999, and the existing GRP6 entry with 3 groups still opens.